When the library runs in a host without a QCoreApplication, it can only find the executable's folder on Linux. On Windows it finds nothing. The folder must be found there too, and it must work when the folder name has characters outside the ANSI code page or is longer than the classic path limit.

Today `ExecutableDir` uses `QCoreApplication::applicationDirPath()` when an application object exists. Without one, it resolves `/proc/self/exe` on Linux and returns an empty QString on every other platform. So a Windows host that never creates a QCoreApplication gets no directory at all. The plug-in side is moving to `GetModuleFileNameW` with a growing buffer, and I want the executable lookup to behave the same way.

I ask Windows directly with `GetModuleFileNameW(nullptr, ...)`. The ANSI variant would mangle names the code page can't spell, and a fixed MAX_PATH buffer truncates long install paths. The buffer starts at MAX_PATH. When the returned count fills it completely, I double it and call again. I give up on failure or once the buffer reaches 32768 wide characters. The result goes through `QString::fromWCharArray` with the exact length, then `QFileInfo::absolutePath()` strips the file name. `windows.h` is included only under Q_OS_WIN.

A test, without a QCoreApplication, should run the executable from a folder with non-Latin characters and from a folder longer than MAX_PATH. In both cases the returned directory should match the real one.